The bevel around the About box, and any other place that uses it, is drawn by the platform's QFrame style as a sunken box. It should look like a classic etched frame instead: a grey line, with a white line one pixel inside it to the right and below. The current look depends on the style, so the frame does not match the intended appearance.

TBevel is a QFrame today. Its constructor sets a Box shape, Sunken shadow, line width 1 and mid-line width 0. How that renders is up to the current QStyle, so the result differs from platform to platform and is not a reliable etched line. I will change it to derive from QWidget, give it an inline constructor in the header, and override paintEvent so it draws the etch itself. The paint event draws the white rectangle at (1,1) first and then the grey rectangle at (0,0), both sized w-2 by h-2. The grey is drawn last, so it wins wherever the two overlap.

A widget smaller than 2 pixels in either direction returns early, so it never gets a negative size. Callers still construct it with only a parent, and the header comment now describes the look. Tests check the bevel's geometry and that it is disabled in the About box. A pixel check of the grey and white edges would pin the drawing itself.